When a profile is drawn with an I0 stack in fluorescence mode, a zero I0 sum makes the point infinite, or NaN when both sums are zero. The spectrum at a point gives such a point the value 1 instead. Profiles should match that, so a dark or short I0 does not wreck the plot's scale.

The profile code in ImageProfiles has its own local absorption helper. For fluorescence it returns v / d, and for transmission it returns ln(d / v), or 1 where v·d is not positive. StackAbsorption::valueOf already does the same job, and its comment says the fluorescence value becomes 1 where it is not finite. The two rules have drifted apart, so a zero I0 gives an infinite profile point but 1 in the spectrum. Patching the local helper would keep two copies of the rule. I would rather expose the StackAbsorption rule as a static absorptionValue(t, d, fluorescence), have valueOf call it with its own kind, and drop the local helper.

The header comment for rowProfile needs updating to name that function and the "1 where not finite" rule. ImageProfiles.cpp then has to include StackAbsorption.h. A test should use an all-zero I0 image with fluorescence on and check that a row profile point comes out as exactly 1.0. The existing case where an empty I0 stack counts 1 should be left as it is.